The pitch-marks cache key compares its pitch rectangle edge by edge, and the compare key elsewhere repeats the same four-edge spelling. This is verbose and easy to get subtly wrong. I want the rectangle compared as one value, with cache hits and misses unchanged.

TPitchMarksKey::operator== decides whether the cached pitch marks can be reused. Today it checks PitchRect.Left, Top, Right and Bottom one at a time, then the other members, and uses the local Same lambda for BandFrom and BandTo. Those four edge checks swamp the expression and hide which members actually take part in the key. The TCompareKey in the other file has the same four-edge pattern, so I am changing both together to keep them consistent. Each edge check becomes a single PitchRect == O.PitchRect, and the remaining terms are regrouped.

The risk is in what the rectangle type's own == does. It must be an exact comparison of all four edges. If it uses a tolerance, or compares only width and height, a small change to the pitch would wrongly reuse stale marks. I still need to check this. The Same lambda stays for the two TPointF members because I am not changing how points are compared. A test should change one edge of PitchRect by a tiny amount and confirm that the key is no longer equal. It should also confirm that keys built from identical rectangles compare equal.